Writing a file through the replacing stream breaks symbolic links. When the target path is a link, the commit swaps the link for a regular file, so the real file never gets the new contents. Writes should go through links, including chains and dangling links, to the file they name, and the links should stay in place.

TReplacingFileStream makes a temporary beside the name it is given and moves it over that name on commit. When the name is a symlink, the rename replaces the link itself. I want a helper next to CopyFileNoOverwrite that resolves the path hop by hop and returns the final name. The stream constructor then uses that name both for the target and for where the temporary is placed. The temporary therefore sits in the real file's folder, and the rename stays within one folder. Using canonical paths would fail on dangling links. It would also resolve every directory component, which I don't need, so I read each link myself.

A relative link target is joined to the link's parent folder. A dangling link resolves to the name it points at, so the write creates that file. The loop stops after 40 hops and uses the last name reached. A failed read_symlink also stops it. The test should cover a direct link, a chain and a dangling link. It should check that all three links still exist, the target holds the last write, the permissions are kept, and no temporary file is left behind.